Problems with the main window and its bars at startup. Floating palettes and torn-off grids come back behind the main window. On a first start the window is too short for the bars beside the equations, so the colour window's buttons are cut off. The nudge and size bars take room the colour window needs.

After a change of palette size, the window and its floating bars keep sizes that no longer fit. Users have to rearrange everything by hand.

Today `ActivateFrame` sizes the window from the saved normal placement and fits it to the work area. Any floating dock widgets restored before the main window was mapped were treated by the window manager as windows of their own, so the main window stacks above them. I'll add `ShowFloatingBarsAbove`, which hides and re-shows each visible floating dock once the frame is shown. That way they become transient for it. On a first start, meaning a default placement in the multiple-document frame, I'll grow the height toward `sizeHint()`, still clamped by `fit_within`.

The length bars need their own fitting. I'll add `FitLengthBars(floating_too)` and run it from a zero-delay timer after the layout settles. It keeps the nudge and size bars at their height so the rest goes to the colour window. Floating bars are resized only after a scale change, so this call passes false. For scale changes I'll store a `QSize` per palette size in `m_size_at_scale`, which probably also needs saving in the bar state code. A test should check that a one-row clips panel keeps a new clip in view.